Today the program has no way to answer --help or --version, so a user in a terminal cannot see what options exist or which version is installed. Starting the program always needs a display, even for these questions. There is also no way for a user to produce a support log to send us when something goes wrong, and no way for packaging to check an installed program without someone clicking through the window. I want help and version output that works without a display, an opt-in support log named on the command line, and a scripted check of an installed program.

Right now main builds a TApplication straight away, sets the Fusion style, parses the command line with ParseCommandLine, sets the data folder, starts the optional demo GCU, shows the form, schedules a screenshot when asked for one and enters the event loop. Because TApplication is the window toolkit's application object, anything main does needs a display, including a request that only wants text printed. The command-line header will grow RequestedInfo, HelpText and VersionText, noting that they need a QCoreApplication for the program name and that they should see the arguments before the toolkit removes its own options.

So I put a short-lived QCoreApplication in a helper that runs before TApplication, returns -1 when neither --help nor --version was asked for, and otherwise prints the text to stdout and returns 0. I prefer this to a check inside ParseCommandLine, which runs only after TApplication exists. I also call UseTimeStampedMessages before TApplication so that messages from the toolkit's start-up are probably stamped too. For --log, StartOptions will carry logFile as given. I turn it into a path with SupportLogPath and start the log right after the data folder is set. If the log cannot be started I print the path and the error to stderr and exit with 2, the same code as a bad command line, because a support log that silently fails is useless. On success I print the log path so the user knows where it went.

The install check runs after form.show(), because it needs a real, visible window, and main returns its result in place of entering exec. A test should pin down that --help and --version exit 0 with no display, that an option other than these still returns -1 from the helper so normal start-up continues, and that a log path that cannot be written gives exit code 2.